The benchmark for the grown-ups' progress window reports only one figure for opening it, so it cannot tell whether the time goes into reading a year of answers or into what the progress model works out from them. That split matters now that the log is meant to be read in the background while the window is built. The benchmark also builds its own year-long class log with a yes/no field where answer records now carry a list's name, so it no longer fits the record. It should time reading and modelling separately and use the same class log as the rest of the project.

Today the benchmark writes its log in `writeLog`. That function loops over 100,000 answers from twelve made-up children with names like "Kind 3, klas 3", spread over fifteen spelling points and three hundred words, and fills each `AnswerRecord` with `i % 2 == 0` in the fourth place. Answer records now take a list's name there, such as "gemakkelijk", and no longer take a bool, so this generator no longer matches the record. After writing the log, the benchmark times `ProgressScreen` construction for `OpenRounds` rounds and then times `answerJudged` for `WriteRounds` writes.

What I need is a way to see where the opening time goes. The program's start-up now reads the log on a background thread while Qt connects to the display, and the screen takes that future model. One "window opened" number cannot show how much of the work has moved off the critical path. So, before the window rounds, I time two steps separately in each of `OpenRounds` rounds: `AnswerLog(log).read()`, and then building a `ProgressModel` from the moved answers and asking `pointShares` for `lastName()`. That second step is the estimate for one child that the window shows first. I report them as two lines next to the existing ones. The `QElapsedTimer` moves up so that all three timing loops share it.

Rather than fix the field in the local generator, I take the year-long class log from a shared helper in a `classlog.h` header. The benchmark, and probably tests, then measure the same data, and the record format lives in one place. `writeLog` gets the bytes first and then returns false if they are empty, if the file does not open, or if the write comes up short. The constants that only the generator used go away. The report label still says 100,000 answers, so I need to check that the shared log really holds that many. Otherwise the label has to change.

Because the names in the log now come from the shared helper, the write round should record an answer for a child who is in that log. I use "Daan", which is probably one of its names. That is worth checking, since a new name would take a different path through the recorder. The includes are also put in sorted order while I add `progressmodel.h`.

The program should build against the new `AnswerRecord` and print five reports. Reading and modelling should each be measured over `OpenRounds` rounds, and the write benchmark's name should be checked against the shared log. The answer-log tests that exercise the list's name as a field, including one marked as a formula, cover the format side separately.